The program can only reach serial ports that are COM ports. Users whose devices sit behind tcp:// or rfc2217:// serial servers need to register those ports once from the Tools menu. Detect and Send All should then try them, and a registered port should open straight into the terminal.

Right now the main form's command table ends Tools with Detect, and HelpAbout comes next. The terminal runner is a plain std::function<void()>, so ToolsTermExecute can only start the terminal on whatever port the terminal itself loads, which is the detected one or else the stored one. That leaves the main form no way to send the terminal to a particular network address. I'll add a ToolsNetworkPorts command in front of HelpAbout. Because the table is static_asserted against TCommand::Count, the enum and the Commands array have to change in step. The runner becomes std::function<void(const QString& port)>, where an empty string keeps today's behaviour.

I'll put the existing body of ToolsTermExecute into RunTerminal(port) and have ToolsTermExecute call it with an empty port. That way the busy check and the start/exit logging are written once, and the network ports dialog can reuse them. Every place that builds a TTerminalRunner probably needs to take the new argument, and that still needs a look. The settings store the ports by name. On read they drop COM entries and duplicates. The terminal must stop truncating network addresses. A test should check that an empty port still gives the old terminal behaviour, that a given port reaches the runner unchanged, and that Send All covers both COM and network ports.